Importing a large vCard file into the address book can take a very long time. The import accepts up to the general contact limit, and each contact is added and sorted in on its own. One import should add a bounded number of contacts so it finishes in seconds, and the user should be told when the file was cut short.

Today TfmFiche::ImporteVCard calls ReadVCardFile with no limit of its own, so ReadVCards reads up to TVCardLimits::kMaxContacts, which is 100000. Every card is then added to the address book and sorted in separately, so the cost grows with the square of the count. A big export would hang the form. I want a smaller cap used only for this import. I add kMaxImport = 2000 next to the other limits, with a comment on why. ReadVCardFile gets a maxContacts parameter that defaults to kMaxContacts and is passed on to ReadVCards, so other callers keep their current behaviour. A batched insert would remove the quadratic cost, but it is a larger change to the address-book code.

When the cap is hit, import.Truncated is set. The "VCardLimite" message must then show kMaxImport instead of kMaxContacts, or it would give the wrong number. A test should feed more than 2000 cards and check two things: only 2000 are added, and the report names that limit.